A receiver that goes silent just as it attaches, before it has sent its first level sample, is never reported as "Not responding". It stays shown as ready forever, whether the ping is on or off. Once it has been asked for its levels, it should be judged like any receiver that stopped answering. When it answers again, it should become ready again.

Today IsSilent returns false at once when m_lastHeard has no ticks. So a device that never sent a line since attaching can never count as silent, however long it stays quiet. IsStillReporting already treats the attach time as heard until the first line arrives. I'll move that fallback into a small const helper returning m_lastHeard, or m_attachTime when it is zero, and use it in both places. IsSilent then measures elapsed time from the attach, and it still refuses a stamp with zero ticks. The existing gates stay as they are: not attached or not ready, and with the ping off, not metered, meter interval zero, upgrading or a busy scan.

With the ping off, the metered gate still blocks a quiet new device, because m_bMetered is probably set only when samples arrive. So EnsureMetering should set it as soon as it sends the meter command. The comment on m_bMetered has to say "asked for its levels, or sent some". One side effect is that tests which tick a tool to ready without it sending anything may now see it go silent. The squelch property test should feed samples while it ticks. A new test should run with the ping at 0 and at 1000 ms. It attaches a metered receiver that goes away and checks that it is still ready after 1500 ms. After another 1500 ms it must be not ready with the alert, and once it answers it must be ready again with no alert.